The clock's notifications are unreliable and are delivered at the wrong moment. A wake reports at most one beat, so after a stall that spans several beats the beat count lags behind the real position and only catches up one beat per later wake. Every notification (beat, done, output ready) also reaches the receiver while the library's lock is still held, and a wake can allocate memory on the clock thread. Receivers should hear of every beat the position has passed, even after a stall, and should be told only after the lock is released. A wake should never allocate.

Today `Clock::Tick` plays the due events and calls `PostReadyIfRoom` on each output, in both the running and the stopped branch. If the position has reached `nextBeatTick_`, it posts one `MSG_SYNC_BEAT` and moves `nextBeatTick_` forward by a single resolution. `MSG_SYNC_DONE` goes out through `Post`, which calls `notifier_->PostMidiMessage` directly with `generation_`. All of this runs with the library's lock held. When a busy device or a late wake lets the position run several beats ahead, the receiver gets one beat per wake and falls behind. Any receiver that does real work inside the callback does so while the lock is held.

I plan to split the wake into two steps. In the first, `Tick` only records what is owed. It computes how many multiples of the resolution the position has passed, as `(position - nextBeatTick_) / resolution_ + 1`, moves `nextBeatTick_` forward by that many, and adds them to a saturating `beatsDue_`. It also sets a `doneDue_` flag. In the second step, a taking call copies those posts into caller-supplied fixed storage so they can be delivered after unlocking. One tempting option is to keep calling the notifier in a loop, once per beat. That keeps the lock problem. Gathering the posts into a growing vector would allocate. So I carry a count inside a single post, which means the notifier interface gains a count.

Some cases need care. Beats must come before done, so a receiver counts the last beats before it learns the play has ended. If the storage fills up, an output's ready post must stay due until the next wake and not be dropped. `Start` must clear `beatsDue_` and `doneDue_` so a new play does not deliver what the previous one was still owed.

The outputs need the same split. `PostReadyIfRoom` becomes a step that notes the room plus a step that hands over the due post, and it now runs once per wake in every state. To stop allocation during a wake, I replace the deque with a ring of capacity slots, keep a busy device's pending message as a span into the decoder, and reserve `busy_` in `Link`. The clock thread's loop still needs a look, so that it takes the posts and delivers them after unlocking. The tests should pin down several things: a stall over several beats gives one beat call whose count equals the beats passed, done follows beats, a restart drops what is owed, and ready posts that did not fit are delivered on the next wake.